When the headless gateway shuts down, nothing in its log says how long the event loop was ever kept busy in one go. We need that figure after a run, to judge whether the state machines stall the loop and whether event-driven stepping helps.

Right now run() builds the application, hooks the stop signals to gateway.requestStop(), prepares the gateway, starts the machines and simply returns app.exec(). Once the loop exits, nothing about its behaviour is recorded. The application class is getting a BusyMeter member with a busyMeter() accessor, and it probably does the measuring inside notify(). What is missing is getting that figure out after the run. I'll keep exec()'s return code in a variable, format the meter's longestMs() into a short line like "Event loop: longest busy stretch %.1f ms" in a fixed char buffer using snprintf, and write it with zampo::writeLog at kLogFileOnly. That matches this binary's habit of sending its lists to the log file only. Then I return the saved code so the exit status doesn't change.

Formatting with snprintf means adding <cstdio>. The 96-byte buffer is enough for the text plus any realistic number, and snprintf truncates rather than overflows if it ever isn't. The line gets written only when exec() actually returns. I still need to check whether an exception thrown from exec() skips it. A test should check that a normal stop writes exactly one such line and that the exit code is still whatever exec() returned.